The signal graph currently fills by having the main window listen to every command result and pick out signal-quality polls by type. That listener then has to know the poll's parser. Instead, the controller should hand over measured values for its own polls only. The version request should also stop using a bare result-code number.

Right now `timerCSQtrigger` sends a new `CjakoscSygnalu` through `wyslij` and forgets about it. `MainWindow::zapiszPomiarSygnalu` is connected to `CGdaka::przetoczWynik`. For every command result it dynamic_casts to `CjakoscSygnalu` and calls `rozbierzOdpowiedz`. That ties the window to the poll's concrete type. It would also pick up a signal query that came from anywhere else, not only the timer's polls.

Commands now carry their own settlement callbacks through `poRozstrzygnieciu`, and the report and password code are moving onto them too. So the poll can report back by itself. I build it as a `PolecenieWsk` and attach a callback. Only when the command is settled as `RPotwierdzone` do I emit `zmierzonoSygnal` with the parsed values. Then I emit it through `rnijWGdakePolecenie`; I still need to check that this reaches the gdaka the same way `wyslij` does. Unanswered or refused polls add nothing to the history.

On the window side, `zapiszPomiarSygnalu` takes the list of values and the include changes. The version request in `wejdzDoStanu` uses `KRWersja` instead of 33, matching the report handler. A test should check that one confirmed poll adds one history point and a failed poll adds none.